The same millisecond-at-a-time, signal-handler-usable wait loop is written out twice: once for waiting on creations in flight during removal, and once in the terminal-modes code. I want a single shared wait used by both, with removal behaving exactly as it does today.

Right now `wait_for_creations` runs its own loop. While `g_creating` is above zero and fewer than `kCreationWaitMs` steps have passed, it calls nanosleep for 1 ms. The terminal code has a private `wait_until(done, ms)` template built the same way, which also reports whether `done` came true. I'll move that template into the lifecycle header, next to `kCreationWaitMs`, and pull in `<time.h>` there. Then the terminal callers name it `lifecycle::wait_until`, and this file drops its own `<time.h>` include and loop. Rewriting the terminal code to copy this loop would keep the duplication, so I won't do that.

Behaviour stays the same. The new form tests the condition before each sleep and gives up once `waited >= ms`. That still means at most `kCreationWaitMs` sleeps, plus one extra check after the last. I ignore the result, because removal goes on either way. Signal-handler use stays valid while the predicate is just an atomic load, and it probably is lock-free. Tests should check two cases: with nothing creating, it returns without sleeping; with a creation stuck, it gives up after about `kCreationWaitMs`.